The C++ sources don't follow one layout. Some short accessors and forwarding functions sit on one line and others are spread over three. Long conditionals and string concatenations run past the column limit in some places and are wrapped differently in others. Includes and long initializer lists are also arranged inconsistently. This makes diffs noisy and review harder. Bring the code in line with the project's formatter settings: single-statement bodies on one line where they fit, and long lines wrapped to the limit. Behaviour must not change.

Several trivial members of LoginScreen currently take three lines each: loginData, loginDataObject, attemptLogin, usernameSubmitted and handleReset, each just forwarding or returning a single expression. Meanwhile, the role check in _attemptLogin packs an if and an else with their navigator().replace calls onto two lines. In supportChatAddress the wrap falls in an awkward place, leaving "?text=" on the first line. This is exactly what the formatter would rewrite. Running it across the project, instead of hand-editing this one file, keeps every translation unit consistent, and it explains the matching churn in the database helper, LoginData, Clock and the test files.

In this file, I let the single-statement bodies collapse onto one line. I split the um_admin branch so that the if and the else each put their statement on its own indented line; the braceless form stays. The concatenation breaks before "?text=" so each operand group fits. passwordSubmitted keeps its multi-line body because it has two statements. The logic stays identical, including the mounted() check before navigation and the percent-encoded "Kontak ZUV." text.

The other files need some care. Reordering includes is fine only if no header relies on an earlier include; the ThemeProvider test now includes its own header first, which actually checks that header for self-containment. Wrapped string literals must concatenate to exactly the same text, for example "paar " + "minute", and the reflowed table list must keep its order. No new test is needed; the existing suites should pass unchanged, and a format check in CI would keep the code from drifting again.